In a conversation window, pressing Esc while the message edit box has focus does nothing useful. It probably beeps or inserts a stray character instead of closing the window. Users expect Esc to close the conversation window, the same way the window's close button does. Enter and Shift+Enter should keep working as they do now.

EditProc subclasses the message edit control. It records input, and on a plain Enter keydown it calls SendTyped on the parent and returns 0. It also swallows the matching '\r' WM_CHAR so that no newline lands in the box. Shift+Enter falls through to the default edit behaviour. Escape gets no special handling, so the keydown goes to the stock edit procedure. The translated 0x1B WM_CHAR also arrives there, which probably produces a beep or a junk character. Focus sits in the edit box, so the parent window never sees the key.

I'll handle Escape the same way I handle Enter. On WM_KEYDOWN with VK_ESCAPE I send WM_CLOSE to GetParent(window). That makes it a real close request: whatever WM_CLOSE handling the conversation window already has still runs, rather than a direct DestroyWindow skipping it. I'll also swallow the 0x1B WM_CHAR alongside the '\r' one. One thing I must watch: after WM_CLOSE the window may already be destroyed before the trailing WM_CHAR arrives. A test should confirm that Esc closes the window through the normal close path, that no character or beep results, and that Enter and Shift+Enter behave exactly as before.